The high-correlation log messages always name predictors by the raw names stored in the design matrix file. The heatmap and the new design picture show display names instead, so the log and the pictures disagree. The flagged-pair messages should be able to use the same shown names, while the existing calls keep working unchanged.

Today flaggedPairMessages checks that the correlations hold K × K entries, where K is coveredPredictorCount(matrix). It flags pairs whose strength passes the threshold and writes each as ">  High correlation", the strength, then matrix.names[first] ~ matrix.names[second] and "(r = …)". The names come straight from the matrix, so there is no way to pass the display names that the heatmap and the design picture now use. I am adding an overload that takes a span of shown names. The old signature forwards to it with the first K of matrix.names, which keeps its output identical. This matches how correlationPlotSvg and writeCorrelationPlot take shownNames. I am not changing what the matrix holds, because other readers probably still need the file's own names.

The overload throws std::invalid_argument when the names are not exactly K. It checks this after the correlations size check, so a bad K × K still reports first. Tests should confirm that the old form gives the same text as before, that custom names appear on both sides of "~", and that too few or too many names throw. The header comment needs a note for the new form.